When I import a CSV bank statement with a single amount column, the app guesses whether purchases are written as positive amounts. For a month with more money in than out, that guess can flip the signs. My earlier answer for that bank's files should be remembered and reused.

Today the preview sets `sinaisInvertidos` only from a guess based on most lines whenever `perguntarSinais` is true. Nothing is stored after `importarPrevia`, so a bank account month where salary outweighs spending gets guessed as "purchases positive" every time, and the person has to correct it again. The column mapping is already remembered per header. The sign answer needs the same kind of memory, keyed by `contaExtrato`. For that I'm adding migration 10 with a `sinais_extrato` table that has `conta_extrato` as primary key and a 0/1 check on `compras_positivas`.

I'll write the answer inside the import's existing transaction with an upsert, so a changed answer replaces the old row instead of adding one. That write needs to go before the final SELECT and COMMIT. In `montarPrevia` the remembered value wins over the guess, and only when `perguntarSinais` holds. Other things have to change too. The frozen migration texts test gets a new entry. The expected table list gains `sinais_extrato`. Tests that hard-code 9 migrations should read the count from `migracoesDoApp()`. The "unknown future version" case moves from version 10 to 999. A new import test should pin four things: the answer overrides the guess, a later changed answer replaces it, only one row is kept, and a file from another source still uses the guess.